When the app quits while the system keyring is asking for an unlock that nobody answers, the quit waits on the keyring before the saved accounts and stored lists are written. If the session ends the process during that wait, those changes are lost. A quit should finish within the keyring's time limit even when the keyring ignores being cancelled. Every file the run changed should already be on disk before the keyring is waited for, and passwords must still stay out of the settings file. A failed save at quit should also be reported, not silently dropped.

Today `QVWebClientManager::applicationWillTerminate` finishes the engine work and deletes the temporary file. It then flushes `userDefaults()` first, then `savedAccounts()`, then `flushArchives()`. The comment there already says the process may end without running destructors once this returns, so these flushes are the last chance to persist anything. The settings flush is the one that deals with the keyring: the password set through the defaults is meant for the secret store, not the settings file. So the first flush in the sequence is the one that can block on a keyring prompt.

That ordering is the cause. The keyring can sit on an unlock prompt that nobody answers, and it may even ignore cancellation. Then the quit stalls on the settings flush, and the accounts and archives have not been written yet. A desktop session that gives up on the app and kills it loses the saved accounts and lists, even though writing them never needed the keyring at all.

The smallest fix is to reorder. I flush the saved accounts and the archives first, and the settings last. That way the only wait that can stall comes after everything that cannot stall. I could instead make the quit skip the keyring entirely, or push the secret write somewhere detached. But the store already has a limit on how long it is waited for, and giving up on it after that limit is the behaviour I want, so I'd rather keep that path. I still need to look at the settings flush itself: it should probably write the settings file before it waits on the keyring, so the file is on disk at the moment the keyring is given up. If it currently waits first, that has to change too.

While I'm here, the flushes should report whether they succeeded, so the quit can log which of the settings, the saved accounts or the stored lists could not be saved. I need to check whether `flush()` on the defaults and the accounts, and `flushArchives()`, already return a success flag, and make them do so if not. I'll also keep each flush as its own statement, so no failure short-circuits the others. The edge cases are a keyring that never answers and ignores cancel, which must not hold the quit past its limit, and a password pending for the keyring, which must not leak into the settings file just because the keyring was abandoned.

The test belongs with the headless host thread tests. It should run a real client on its own main loop thread, with a `BackgroundSecretStore` wrapping a prompting keyring that never answers and ignores cancel. The store gets a short limit of 300ms. On cancel, the keyring reads the settings file and the saved accounts file. The client logs in as "ann" with password "pw-ann" and saves an account named "Ann". Once the keyring is asking, the test quits from another thread and times it.

The assertions pin down the following. The quit completes at all, with a 20s wait and an unblocking fallback so the test can still end if it doesn't. The quit takes less than the limit plus 5s. At cancel time, the settings file contains "ann" and not "pw-ann", and the accounts file contains "Ann". Finally, once the prompt is answered, the keyring is expected to go away, so no background work is left hanging.